Pressing refresh in the device window after a successful cloud reply throws away what the user was looking at. The status filter jumps back to the first entry, offline panels reappear as greyed rows, and nothing stays selected, so the IMEI label and the panel actions lose their target. Someone working through the online panels has to filter and pick again after every refresh. The filter should stay as it was, and the selected panel should stay selected when the new list still contains it. Failed or refused refreshes should leave the rows untouched, as they do now.

Today, an accepted refresh rebuilds the list and leaves the state combo on index 0. The test for that path checks this: the fresh rows include the offline panel 860000000000901 as a disabled row (flags Qt::NoItemFlags), and currentRow() is -1. The sign-in test pins the same behaviour. It sets cbx_state to 1, presses pbtn_update, and expects index 0 afterwards with the comment "refreshed". So the reset is deliberate, and now it needs to go.

I think the cause is simple. The refresh path repopulates the model as if the window had just opened, and never reads the current filter or selection first. The fix is to note the filter index and the selected panel's IMEI before the new list goes in. Then I reapply the same filter to the new devices and pick the row whose IMEI matches. An alternative would be to remember the selected row number, but rows shift when the cloud returns panels in a different order or drops one, so the IMEI is the only key that survives. I also want to avoid the easy route of setting the combo index and letting its change handler rebuild the rows a second time. That could fire the search twice and clear the selection I just restored. Probably the cleanest shape is one place that applies the filter, which both the combo handler and the refresh path call.

The edge cases matter. If the remembered panel is missing from the new list, or is now offline and hidden by the 在线 filter, something still has to be current. The expectation I am writing for the plain "demo" refresh is row 0, with a non-empty label and the firmware button enabled. The action buttons now stay disabled while no row is current, so the refresh must end with a real selection. Otherwise the IMEI label and pbtn_updateFirm fall out of step with the list. allDevices() must still hold every panel, offline ones included, while shownDevices() holds only what the filter lets through. When the refresh fails (code 401, a string code, non-JSON, a hanging service, an oversized body, a refused certificate) or is silently ignored, the existing branch already requires that the rows, shown devices and selection stay as they were. Nothing here should touch that.

Other code has to follow. The sign-in test's expectation changes to index 1 ("the filter stays"). The device-refresh test gets a new lab account, "kept". Its panels are 555 online, 444 offline, 111 online and 333 online, so the offline one sits at index 1 of allDevices, just as in the demo fixture. The demo expectation loses 901 because the online filter now hides it.

In the test I add an int "current" column, meaning the selected row after an accepted refresh. It is -1 and unused for the rows where nothing is accepted. For accepted rows I compare mode->currentIndex() with 1, the row texts, the shown-device count, and that allDevices().at(1) is 离线. I also check that currentRow() equals "current", that label_SIMEI shows rows.at(current), and that pbtn_updateFirm is enabled. The "kept" row expects 555, 111, 333 with row 2 current. That shows the selection followed the panel by IMEI, not by position, and that the offline 444 was filtered out. I still need to check how the test sets up the filter and the selected row before it presses refresh, so that row 2 really is the panel chosen beforehand.